Importing numbered form-feed transcripts goes wrong in two ways. A page with a line running past column 70 gets its text column moved left into the line numbers, so digits leak into the text. Page numbers found on only some pages, for example two of five, are dropped. Both should import correctly.

In SetTextColumn, a numbered page uses the common column a only while L - a + 1 stays within 70. Past that it falls to max(3, L - 69), which lands in the line-number digits, or it keeps C unchanged. Any column left of a pulls digits into the text, and any column right of it would cut the shorter lines. So I'll always set C = a and let the long line wrap under itself. That wrapping probably happens elsewhere and needs a look.

FindPageNumbers seeds the vote with pnpNone, so pages without a number outvote top or bottom. I'll let only those two positions vote, with top winning a tie. The existing guard still resets to pnpNone when the count is zero or Pages.size() / count exceeds 2. Two of five gives 5/2 = 2, so it passes. Tests should pin down that the wrapped remainder has no line number, and that top numbers on two of five pages give FirstPageNumber 11 with clean first lines.